Wiring up the archive windows takes more glue than it should. The startup code defines its own adapter class to present the flight selection dialog to the main window's replay. It also keeps a separate link object around the flight chart window, and both must be created, stored and torn down in the right order. The replay controls panel is handed the whole main window, although it only drives replay. I want the selection dialog and chart window to plug straight into the main window, and the replay controls to depend only on replay. Startup should be simpler, and each piece easier to reuse and test on its own.

Today `Startup` holds two extra objects whose only job is forwarding. `SelectionChooser` implements `FlightChooser` by passing `setActionCaption`, `flightChosen`, `intervalStart`, `intervalEnd` and `selectedMessages` to the `FlightSelectionDialog`. Its `chooseFlight` sets the window title and calls `exec()`. `FlightChartLink` wraps the `FlightChartWindow` in the same way. `createWorkingWindows` builds both, stores them in `flightChooser` and `flightChartLink`, and puts their addresses into `links` before `attachWindows`. The destructor has to reset them before the windows they refer to. Separately, `ReplayControls` is built from `*mainWindow`, so it is tied to all of `MainWindow` even though it only needs the replay state.

I am moving the interfaces onto the real classes instead of keeping adapters. `FlightSelectionDialog` will implement `FlightChooser` itself, with `chooseFlight` doing the title-then-exec step the adapter did now. `FlightChartWindow` will take on the chart-link role. Then `links.flightSelection` and `links.flightChart` can point straight at the dialog and the window, and the adapter class, the two members, their resets and the `FlightArchiveLinks.h` include all go. I could keep a generic adapter template, but that only moves the boilerplate. Each of these windows has exactly one role toward the main window, so having them implement it directly is the honest shape. For replay, I will give `MainWindow` an accessor for its replay object and build `ReplayControls` from that, which brings in the replay controller header here.

Teardown order is the case to watch. The links used to point at wrappers that held references to the windows. Now they point at the windows themselves. The destructor still resets `flightChartWindow` and `flightSelectionDialog` before the main window, which goes last. So the main window still outlives nothing it points to, as long as it does not use those links during its own destruction. That needs a look in `MainWindow`. The replay object must also outlive `ReplayControls`. It belongs to the main window, which is destroyed last, so that holds.

Other edits follow. The `Startup` header loses the `SelectionChooser` declaration and the two members. `FlightChartLink` probably disappears from `FlightArchiveLinks.h`, or that file shrinks. `ReplayControls` changes its constructor type, and `MainWindow` gains the replay accessor. Tests should check three things. `ReplayControls` can be built and driven from a replay object with no main window. The dialog's `chooseFlight` applies the given title before running. `flightChosen` and the interval values read back correctly through the interface.